The child-process helper can only feed bytes to a child's standard input. Whatever the child prints on standard output goes into the log file together with its errors. Some work needs the opposite: run an external decoder such as ffmpeg, read the raw data it writes on standard output, and keep its diagnostics in the log. One case is checking a screen recording for flashes above the limit. Existing callers that start children with or without input must behave exactly as before. Closing or killing a child must also release anything the parent reads from.

Today `startChild` sets up standard input in one of two ways. It dups the read end of an `O_CLOEXEC` pipe onto fd 0 when `withInput` is set, and opens /dev/null otherwise. It then opens the log file in append mode on fd 1 and dups fd 1 onto fd 2, so standard output and errors share the log. After the spawn it closes the child's end of the pipe and keeps the write end in `ChildProcess::input`. It also enlarges the pipe and ignores SIGPIPE. Nothing lets the parent see the child's standard output. That is the missing piece for a command that pulls decoded frames from an external program.

I will keep the spawning code in one place rather than copy it. A private `spawnChild` in an anonymous namespace takes a small enum: no pipe, input pipe, or output pipe. From that it picks which end of the pipe belongs to the child and which to the parent. The public `startChild` keeps its signature and maps `withInput` onto the enum, so existing callers need no edit. A separate `startChildForOutput` serves the new case. I considered adding a second bool to `startChild`. That would touch every caller, and it suggests input and output pipes at once, which this code does not attempt. With a single pipe per child, the parent cannot deadlock on two pipes.

The descriptor setup has to be reordered, because spawn file actions run in sequence. I will open the log on fd 2 first. Then either the pipe's write end or fd 2 is dupped onto fd 1. For the existing modes, the end state is the same as before: both fds point at one open of the log file. In the output mode, stdout becomes the pipe and errors still reach the log. Both pipe fds carry `O_CLOEXEC`, and dup2 clears that flag on the target, so the child keeps only fd 1. The parent closes the child's end after the spawn. On failure it also closes its own end. The pipe-size tweak and the SIGPIPE change stay limited to the input case. The parent's read end goes into a new `output` field in the struct, and the header comments need updating to match.

`readFromChild` reads exactly the requested size. It loops over short reads and retries on EINTR. It returns false when read gives 0 or an error before the buffer is full. With no output pipe, it returns true only for a zero-length request. This suits fixed-size frames: a clean end of stream between frames and a truncated frame both show up as false. The caller probably tells the two apart by what it has already read and by the exit code.

`finishChild` and `killChild` must close `output` as well as `input`, then reset both to -1. Closing the read end before waiting matters. A child still writing into a full pipe then gets EPIPE or SIGPIPE and exits, instead of blocking forever while the parent waits for it. The header's description of `finishChild` changes from closing the input to closing the pipes.

Tests should pin a few things. A child started for output delivers its stdout bytes intact through `readFromChild`, while its stderr lands in the log. A short stream makes the read return false. Plain `startChild` still appends both streams to the log. At the tool level, a flashes command driven through ffmpeg on generated strobe recordings should give stable exit codes and report lines. Bad or missing inputs should end in one error line like the other commands.